Reading a whole file with ler_arquivo returns it as a std::string. Large files, such as game assets that get served to the web view, are therefore held in ordinary heap memory and copied on their way to the response. Large reads should come back in memory the system can back with huge pages, and should be able to pass to the scheme response without another copy.

Today ler_arquivo in jogo is a thin wrapper over shell::platform::read_file and returns Resultado<std::string>. The declaration comment only promises the whole file or one of three failures. Since the wrapper just forwards, its type has to follow read_file, which now yields shell::ByteBuffer. SchemeResponse::body and RespostaDownload::ler_bytes move to that type too, so bytes read from disk or the network can go to the web view unchanged. I could leave the wrapper returning std::string and convert inside it, but that puts the copy back and throws away the huge-page backing on the path where it matters most. So I change the return type and update the comment to say large files come in pages that may be huge pages.

Callers that compare or search the result as a string now need view(). The tests need this, and the other callers probably do as well and still need a look. The tests should pin a few cases. A large file must read back byte for byte, and an empty file must give an empty view. A file like /proc/self/status, which reports size 0, must still come back whole. With half its real size as the bound it must fail with "file grew past its bound while it was read", and with its size plus 4096 it must succeed.